When the chart shows frequency on a logarithmic axis, the frequency range selector underneath it stays linear. Its scale labels and its draggable bar spread 20–22000 Hz evenly. So the lower decades are squeezed into a few pixels, and the selected band does not line up with what the chart shows.

The selector should follow the chart. Under a log chart, each decade should get the same width on the scale, and labels should stay readable and apart. Dragging or placing the range should map pixels to frequency logarithmically. Switching back to linear should keep the chosen range.

TFrequencyAxis is purely linear at the moment. It stores Low, PixelsPerHz and BarLeft, and ScaleX rounds (frequency − Low) × PixelsPerHz to a whole pixel, clamping against int overflow. LayOutScale builds the linear tick layout from that. The range control has its own inline linear arithmetic in two places: SetRange for the Hz-to-pixel direction and RangeFromBar for the reverse. A log mode therefore needs both directions on the axis, plus a separate log tick layout.

I extend the constructor with a logarithmic flag and store High and the track width. The flag only takes effect when low > 0 and high > low, because a log axis from zero or a reversed span is meaningless; in those cases it falls back to linear. Offset(frequency) returns the unrounded pixel offset, which is log(f/Low)/log(High/Low) × Track in log mode and the existing linear formula otherwise. FrequencyAt(offset) is its inverse. It returns exactly Low at offset ≤ 0 and exactly High at offset ≥ Track, so a range dragged to either end reads as the whole span rather than drifting by rounding.

ScaleX keeps its original linear expression, so linear layouts stay pixel-for-pixel unchanged, and routes through Offset only when logarithmic. Offset is exposed unrounded because the range control needs both ends: MinWidth from Offset(min), and MaxWidth from track minus Offset(max). It then rounds and clamps those itself.

I considered bending LayOutScale to handle both modes, but its step-size logic is built on linear spacing. So I add LayOutLogScale, which delegates the choice of ticks to ChooseLogTicks from uAxisTicks.h. I need to check that it provides this interface. I describe the room it has to work in: the bar length, the label width, and that labels start at their tick. I also give a minimum spacing of three digit widths, a gap of one digit plus a pixel because whole-pixel ticks can each shift by half a pixel, and the margins before barLeft and after barRight. Labelled and minor ticks then go through ScaleX. The function guards against non-finite bounds, non-positive low, an empty width, an inverted bar and a missing measure, and returns an empty layout in those cases.

The range control gains SetLogarithmic, which redraws the scale and re-places the bar without raising a range change. Its DrawScale probably has to pick LayOutLogScale when logarithmic; that still needs a look.

Tests should pin down several things. Log labels must sit at the rounded log position and stay inside the width without overlapping. The 100, 1000 and 10000 decades must appear. Toggling must change the scale and report nothing. Bar widths must match log placement. A drag must preserve the band's ratio to within about two pixels' worth of factor. Returning to linear must keep RangeMin and restore the linear width.